Immediate-mode drawing inside an immediate capture (rectangles, circles, textured arrays, text) currently goes to a separate overlay. The overlay is told only which 2D points a draw covers, and the caller's own GL calls do the actual drawing. Text sets its blend factors and colour straight on GL around the draw, so none of that belongs to the captured draw itself. Immediate drawing inside a capture should instead become part of the frame and be replayed faithfully, with its colour, blending and texture. Clearing inside a capture should drop whatever immediate drawing the frame has so far.

Right now ofRect and ofCircle each open an ofClientArrayScope, call covers with their points so the scope's ofImmediateDraw target knows where the draw lands, and then issue glVertexPointer and glDrawArrays themselves. ofDrawTexturedArrays does the same with a texture coordinate array and texturing switched on. ofTrueTypeFont::drawString wraps its draw in a local BlendScope, enables blending with its text factors, sets glColor4ub from the style, calls ofDrawTexturedArrays and unbinds the atlas. Inside a capture, the overlay only learns the covered points. The blend state and current colour are plain GL state set around the draw, so a captured draw has no record of them.

If I want a capture to record draws for the frame's replay instead of compositing an overlay, each draw has to describe itself fully. That means one entry point taking a plain description: mode, count, coordinates per point, points, optional texture coordinates with texture target and id, optional per-point RGBA colours, an optional colour to make current, and optional blend factors. That becomes ofClientArrays, drawn by ofDrawClientArrays. When ofImmediateRecording() is true, it hands the description to ofRecordImmediateDraw and touches no GL at all. Otherwise it applies the blend (saving and restoring the switch and all four factors), the colour, and texturing only when there are texture coordinates. It then draws inside ofClientArrayScope. This is better than keeping covers on the scope and teaching the overlay more, because callers would still issue raw GL the recorder cannot see. Moving blend and colour into the description also makes BlendScope in the font code unnecessary.

Edge cases: the texture stays bound after a live draw, while texturing is disabled again only if it was off before. A draw without texture coordinates must not query or enable any texture target. The colour, when given, is left as GL's current colour. In drawString, texAtlas.unbind() should run only when not recording, since a recorded draw binds nothing. The recorded description holds pointers into caller memory, such as ofRect's stack array and the font's points_ buffer. The recording side probably has to copy them, and that still needs a look. The dimensions field lets 3D points through, with 2D points getting z 0.

Other pieces follow. ofClientArrayScope loses covers and its target member. The overlay include goes away from this header, and the graphics source and the script setup file take the new immediate-drawing header instead. ofRect and ofCircle fill in a description. ofDrawTexturedArrays becomes a thin wrapper. The comments on ofBackground and ofClear change to say that inside a capture they drop the frame's immediate drawing so far.

A test should check that a draw made while recording issues no GL calls and is replayed with its colour, blend factors and texture. It should also check that a live draw with blend factors puts back the previous blend enable and all four factors. Finally, texturing should end up off after a textured draw when it was off beforehand, and untextured draws should leave texturing alone.